The program only lets people choose between two date styles, 2024/03/05 and 2024-03-05, and always shows numbers with a decimal point. Many people expect day-first dates (05.03.2024) and a decimal comma (36,8), and a German desktop still gets values shown with a point. Preferences should offer day-first dates as a third style and a choice of decimal mark. A first start on a desktop whose settings use a comma should pick the comma and say so in its notice. Preferences files written before this, and older versions reading new files, must keep working.

Today the preferences carry the date style as a single bool, isoDate: true means 2024-03-05, false means the file's own 2024/03/05. The preferences file stores it as a <date> element with one of two texts, and the preferences window offers a two-item "Dates:" choice. There is nothing for a day-first style and no notion of a decimal mark. Values come out with a point whatever the desktop uses.

A bool cannot hold three styles. I could add a second bool for day-first, but then "ISO and day-first" would be a combination that means nothing. So I am replacing isoDate with an enum, DateStyle, with File, Iso and DayFirst in that order. The order matches the window's choice indexes and the texts in the file, so both can cast directly. The decimal mark is a plain yes/no and stays a bool, decimalComma. It should only affect what the windows and the report show. Text written out for other programs keeps the point, because that is what those programs read.

The file format needs care. If <date> simply gained a third text, an older version would not understand a file that said DD.MM.YYYY. So <date> stays two-valued, with DayFirst written there as YYYY-MM-DD, and a new <dateStyle> holds the real style and wins when both are present. An older reader then still gets ISO dates, and a file from before this change keeps its meaning. <decimalMark> is new and simply missing from old files, so those read back with the point. The settings table has to let a setting hold more than two texts, and chosen/choose have to work on an index instead of a bool.

Day-first input also changes parsing. "05.03.2024" cannot be turned into the file's form without knowing the chosen style, so ClockStyle::fileDate has to take the preferences. The existing cases in the clock test then pass iso24 and should give the same results. First start currently looks only at the two locale strings. Deciding on the comma needs one more fact from the desktop, which is probably the numeric locale's decimal separator, so firstStart gets an extra bool. Its notice should then add "and a decimal comma" after the date phrase.

In this test file, every isoDate use has to become dateStyle. The print/read-back test should set Iso, and the clock test should build its ISO preferences the same way. The locale table keeps its bool column: I am not changing the territory suggestions to day-first, so the check compares dateStyle with Iso, and a comment on the column says what the bool means. The firstStart calls gain the new argument. "C" gets false and still leaves no file and no notice. de_DE gets true, and the test expects the longer notice and that the saved preferences have decimalComma set. A later start with en_US and false must leave everything unchanged.

Some edge cases to keep in mind. In the window, a date choice with no selection returns a negative value, which should fall back to File. A file with <dateStyle> but an older <date> should go by <dateStyle>. The tests should pin down that the printed preferences read back equal, which now includes dateStyle and decimalComma. They should also pin the exact notice text and that the comma is saved on first start. I would also like a round trip with DayFirst and the comma, to confirm that <date> falls back to ISO while <dateStyle> keeps day-first.